Across the audio sources, every error return spells out a hand-kept path string such as "Audio/CAudioPreset" and passes `__LINE__`. Some files also define private wrappers around that call. These strings duplicate what the build already knows, can drift from the real file, and make each error line long enough to wrap. I want the audio preset and preset bank code, and its sibling audio files, to report and pass on errors the same way the rest of the project should. Error messages, their string ids, the attached names and what each function returns must stay exactly as they are.

Today each failure path in the preset code calls `addError` with `kPath` and `__LINE__`, where `kPath` is a file-local constant. Two kinds of call exist. One wraps an error that came back from a stream or resource reader, and usually attaches the preset or bank name. The other starts a fresh error by passing nullptr with a message id and arguments: the entry-limit check and the count-beyond-end check in `CAudioPreset::load`. The path and line arguments are pure boilerplate. They are also a maintenance hazard, because the string has to be kept in sync by hand.

The sibling files show the same need in other shapes. `CAudioParamInfo` has its own `fail` and `parsingError` helpers, and `CAudioVizData` has `pass` and `refuse`. Each one wraps the same call with a different signature. I want a single pair of shared entry points instead of more local wrappers. `passError` forwards an existing error with optional context, and `raiseError` creates one from a context string, a message and its arguments. These are meant to record where they were called on their own. I need to confirm that before I drop `__LINE__` everywhere, or the error chains lose location detail. Keeping a per-file `kPath` and only shortening the call would leave the drift problem in place, so the constant goes.

The conversion has to keep the context argument exactly as it is at each site. Where a `readString(name)` fails at the start of `load`, no name was passed before, since the name is not read yet. That stays `passError(error)` with no context. In `loadFromResource`, the failure from `readResourceBlock` was passed on without the resource name, because the helper already tags the name itself. That also stays contextless, while the failure from `load(reader)` keeps `resourceName`. Both fresh errors keep their message ids, `@qorstr_CAudioPreset_load_EntryLimit` and `@qorstr_CAudioPreset_load_CountBeyondEnd`, with unchanged text and the same `CString::fromInt` arguments. They also keep `name` as context, and that now becomes `raiseError`'s first argument. The `block.clear()` before returning on a `readBuffer` failure must stay ahead of the return.

The checks themselves do not move. `count <= 0` still returns nullptr, and `count > maxEntries` still fails. The bytes-left test still applies only when `bytesLeft` can tell, and compares `count * kMinEntryBytes` against what is left. The bank's `readCount` with `kMinPresetBytes` and its `keep`/`resize` logic also stay as they are. Because the calls get shorter, several wrapped ifs fold onto one line. That is formatting only.

The same migration goes through `CAudioParamInfo`, `CAudioParamData` and `CAudioVizData`, removing their `kPath` constants and local wrappers. In `CAudioParamInfo` I also rename `kRecordVersion` to `kInfoRecordVersion`. Its value stays 1 and it is still written first in the head, so the saved format does not change. Anything else in the project that still refers to a removed local helper, such as `parsingError`, needs a look so it builds against the shared helpers. Other files that use the old form can follow later.

Tests should pin down the behavior rather than the wiring. A preset whose count exceeds `maxEntries` should fail with the entry-limit id, and the count and limit should appear as arguments. A count too large for the bytes left on a sized stream should fail with the count-beyond-end id. A truncated stream during an entry read should return a non-null error, with the preset name in the chain and the half-read block cleared. A save/load round trip for a preset and a bank should still succeed and give equal contents. A bank load should still drop presets beyond `keep`.